When a token's application or container cannot be opened, the search for a certificate's private key quietly skips that token. It then finds the key on a later token, or ends with a generic failure, and the token's real error code is lost. That code matters, because the key may be on the very token that failed. Listing certificates and signing through the token routes are affected the same way. The wanted outcome is that such a fault ends the search with the token's own code. Also, when no token is plugged in, the caller should hear "no device" first, even for a certificate with no usable public key.

Today findPriKeyByCert returns rc::kOk when it finds the key and rc::kGenericFailure when it does not. It also passes on any code from forEachContainer. In findPriKeyInfoAndDevNameByCert the loop treats every non-ok result as "not on this device" and moves on. So an SKF_OpenApplication or SKF_OpenContainer failure on the first token is hidden, and a key held by a second token is returned as if nothing went wrong. Separately, the certificate's public key is pulled out before listDev is called. A keyless certificate therefore gets kGenericFailure even when there are no devices at all.

I'll split the two meanings. The per-device search returns the walk's code, and a separate `found` flag says whether the key matched. The caller returns at once on any non-ok code, skips to the next device only when the flag is false, and sets devName and info only on a match. I could instead have the caller compare against kGenericFailure, but a walk failure could itself carry that code, so the flag is clearer. I'll move the public-key extraction into the per-device search, where a missing key simply means "found nowhere". Device listing then runs first, and the no-device answer probably comes out of the existing listDev handling. listCert should also surface the fault code, which still needs a look on its side.

The test should inject each fault into the first token, with the key enrolled only on the second. It should check that both the key search and listCert return the injected code, and that devName stays untouched. After clearing the fault, the search should find the key on tokB. With both tokens unplugged, both the normal certificate and a keyless one should get rc::kSkfNoDevice. The signing routes get matching checks elsewhere.